A performance text with a tiny count before the star, such as "1E-0320*1:3" (a fuzz finding), is accepted as a multiple-rooms entry. Its count cannot be divided back out for display, so the round trip breaks. Such a count should be treated as no count.

Today ParseLeistungText takes anything before the star that ReadNumber accepts as the count. It then sets ACount and marks the kind as ltMusteraufwandMehrfach. The value is later shown again as count and time per room, which means dividing by the count. A count of 1E-320 is subnormal: it is not zero, but dividing by it does not come back to a sensible finite time. So a check against zero alone is not enough. I require std::isnormal(count), which rejects zero, subnormals, infinities and NaN in one test. This keeps the rule tied to the actual need, that the value must divide back.

When the count is refused, the code simply does not take the Mehrfach branch. The text then falls through to the normal parsing. I add a data row next to the nine-digit-hours fuzz case. For "1E-0320*1:3" it must expect kind 2, value 1.05, a null count, and the display strings "00:01:03 / 20" with the M2 suffix and "00:01:03".